When a write to the controller fails because the serial line has gone away, the window shows the failure box but then goes back to looking as if the port were still open. The device buttons stay enabled, and nothing says the port is closed or why. Once the failure has been reported, the window should show the port as closed. The start button should read "启动", the status should read "状态：串口未打开...", and the port field should explain that the line was lost.

Today, after a write fails on a closed link, the test in this file expects deviceButtonsEnabled() to stay true. The adapter-unplugged test likewise expects writeData to stay enabled, on the reasoning that "the port start left the open display; the buttons return to it". Yet link().send() already fails and link().isOpen() is false. The window is showing an open port that no longer exists, and a user who clicks again only gets the same failure. The fix I want is for the window, after the failure box has been shown, to switch to its closed display: buttons disabled, start reading "启动", and the status reset. The port field should hold a line-lost message built from the port path. The failure box must still come first, and the progress bar must still return to 0.

The message text should come from one shared place, protocol/failure_texts.h, through lineLostText(path). That way the tests and the window cannot drift apart on the wording. Both tests need to check the buttons, the start text, statusText() and portFieldText().